When the frame clock's loop restarts, it locks at a wide bandwidth and then drops all at once to the narrow steady bandwidth. That sudden switch leaves a slow transient of about half a millisecond in how call times map to output frames, so calls made shortly after a start or restart land a little off their intended frames. The loop should reach the steady bandwidth smoothly, so that it follows its own correction and has no such transient, and then filter callback jitter as it does now.

Right now Restart sets lockingBlocks to roughly kLockingSeconds (half a second) worth of nominal periods and calls SetBandwidth at kLockingBandwidthHz. UpdateFrameClock counts those blocks down, and when the count reaches zero it switches in one step to kSteadyBandwidthHz. That is a drop from 4 Hz to 0.5 Hz, so coefficientB and coefficientC change abruptly. Whatever period error the wide loop still carries then decays at the slow rate, and that is the transient of about half a millisecond.

I want to narrow geometrically over kNarrowingSeconds, which becomes one second. Restart works out the number of blocks and a per-block factor, the narrowingBlocks-th root of steady over locking. Each update multiplies the current bandwidth by that factor, and on the last block it sets kSteadyBandwidthHz exactly, so rounding drift cannot leave it slightly off. That means FrameClock has to keep its current bandwidthHz, and SetBandwidth records it. A linear ramp would spend too long near the wide end. A geometric one changes the loop's time constant by the same ratio each block, and that is what lets the loop keep up with its own correction. The block count is clamped to at least 1. That guards against a very long nominal period rounding the count to zero, which would divide by zero in the exponent and leave the loop stuck at the locking bandwidth. The header comments and constants change together with this.

A test should drive the clock with ideal, evenly spaced callbacks after a deliberate offset. It should check that the bandwidth ends exactly at the steady value after the narrowing blocks, and that the predicted-frame error shows no late bump once narrowing ends.